Texts cut short with an ellipsis are tracked three separate ways: in the detail view's user block, in the device set-up table, and in the daily view. Each has its own record type and its own copy of the draw-and-record step, and they disagree on when a text counts as cut. The user block measures the text first, but the other two appear to record every text that reaches the ellipsis path. I want one shared way to draw such a text and report it, so a tip appears only over a text that was really shortened, and it behaves the same on every screen.

Today `DrawUserBlock` builds a `RECT` for each value. It compares `GetTextExtent(value).cx` with the box width. If the value is wider, it pushes an `ElidedValue` whose `QRect` runs from the box's top left to `right - 1, bottom - 1`. It then draws with `DT_LEFT | DT_TOP | DT_SINGLELINE | DT_END_ELLIPSIS`. `DrawDeviceSetup` draws the same way, without `DT_TOP`, and pushes a `CReportSections::CutText` with no width check. `CCDiaily::CutText` does the same into `CutTextTip`, skipping only when printing. An earlier return exists in both of those, but whether it already filters out texts that fit still needs a look. Three identical `{QRect, QString}` structs and three copies of the rectangle conversion are how the paths drifted apart.

I'll add one `CutText` struct to the text-fit header in `platform`, plus a function that draws the text one line from the box's top left with an end ellipsis. It returns the cut text only when the measured extent exceeds the box width. DrawText gets a copy of the rect, so the caller's box is untouched. The three callers then only decide whether to keep the result. The daily view still drops it when printing, but it draws either way.

Other edits follow. `DetailScreenState::elidedValues` and the tooltip loop in `CDetail::event` switch to the shared type, and so do `m_cutTexts` and `CCDiaily::event`. The nested structs go away. Headers that only pulled in `QRect` for them can drop it. `ElidedValue` probably becomes unused; I'll remove it once nothing else refers to it.

Tests should pin these down:
- A text exactly the box width yields nothing, since the check is `<=`.
- A text one pixel wider yields a box of `(left, top)` to `(right - 1, bottom - 1)` with the whole text.
- A device set-up value that fits no longer produces a tip.